When something asks the app to show its main window while the user is signed out, or their sign-in has expired, the main window opens with no account behind it. Instead, the user should be taken to sign in, so a call is never started from an unusable window.

Right now the showMain observer in finishOnboarding calls showMainWindow unconditionally. Whatever posts that notification, probably a request to place a call, gets a main window even when AuthManager has no valid session. That leaves the user looking at a window that can't do anything. The same spot already routes loggedOut to its own handler, so the gap is only in the showMain path.

I'll keep the fix inside the observer. It checks AuthManager::shared().isLoggedIn() and shows the main window only when that is true. Otherwise it calls showLogin with GateFlow::afterLogout, the flow we already use after a sign-out, rather than inventing a new gate. I don't want to put the guard inside showMainWindow itself, because other callers may legitimately open it, for example right after login. An expired token has to count as not logged in. I still need to confirm that isLoggedIn reflects expiry. A test should post showMain in both states and check which window appears.